The convolution engine is moving off JUCE's FFT onto its own FFTW plans, which run on aligned arrays so FFTW can use its SIMD code. The speaker IR convolver test's explanation of NaN persistence still describes the old back ends and should read correctly afterwards.

The test case that feeds a quiet NaN into the stage has a comment saying that on JUCE's "fallback" FFT the engines held a NaN for good, because the radix inverse read the imaginary part of the Nyquist bin left over from the previous inverse, and that "a real-input inverse reads no such value". Once UniformConvolutionPartition runs on its own FFTW plans, that wording no longer fits. "Fallback" assumed the partition used juce::dsp::FFT, where the radix transform was one possible back end. The closing remark now only restates what the partition's own comment covers: the partition zeroes outputData[fftSize + 1] before each inverse, and FFTW's real inverse ignores that value anyway.

I am keeping the test data and assertions exactly as they are. The NaN case still says the stage must give what the engines give and sleep only once they give exact zeros again. I am only rewording the comment as history: on JUCE's radix FFT the engines once held a NaN for good, for the stated reason. I am dropping the real-input remark rather than rewording it.